The picture-question windows are slow to open. This includes the drag-drop diagram window, the image viewer and the text drag-and-drop question. Each one looks the same as it does now, including its white picture areas, grey scroll areas and styled buttons, but opening it should be fast again.

Right now preparePictureWindow puts one style sheet on the whole dialog. It covers the window colour, the QScrollArea look and the QPushButton rules, and it takes an extraStyle string that each window adds to. In frmDragDrop that string only makes #picParent white. A sheet on the window means Qt styles every child through the style-sheet machinery, so every statement, box and piece gets styled. That is probably why opening is so much slower. The fix is to give the dialog, the scroll-area viewports and picParent_ plain palette Window colours with autoFillBackground. The style sheet stays only on the command buttons, since their rounded, coloured look really needs one.

So extraStyle goes away, and every caller has to drop its argument. frmPictureResponse and frmTextDragDrop have to move their rules too: the heading strip, the white columns, the red lines and the bold white labels. For picParent_ here, the white has to be set on the widget itself, because it is the child that gets painted. I should also check whether the QLineEdit dropped/hover properties still get styled after the window sheet is gone. A test should check that picParent_ still fills white, and that the dialog no longer carries a style sheet.